The `--json` output of the command-line lookup is written by hand, character by character, and its tests compare the output byte for byte or search it for exact substrings. Those tests pin spacing and key order, which no reader depends on. Meanwhile nothing checks that awkward headwords come out as valid JSON: quotes, backslashes, control bytes and tabs are untested. I want the tests to check what a parser would read, field by field, and to cover escaping. The output should stay a single line, and the field values should stay the same.

Today `ToJson` builds its string through a small hand-written writer. That writer puts a backslash before `"` and `\`, turns a newline into `\n`, and turns every other byte below 0x20 into a `\u%04x` escape. The CLI tests lock that exact text in. `JsonHoldsTheWholeStateOfALookup` and `JsonOfNothingFound` compare the whole of `r.out` with a literal. The other tests call `find` on substrings like `"query":"dog","key":"dog","mode":1,...`, which only match if keys are adjacent and in one order. So any change to how the JSON is produced breaks the suite, even when the data is the same. For example, a tab emitted as `\t` instead of `\u0009` would break it, and so would a library serializer.

My plan is to move the writer onto nlohmann's `ordered_json`, so escaping is no longer my own code. The tests then have to stop caring about text layout. I'll add a `Parsed` helper. It parses `r.out` with exceptions off, checks with `EXPECT_FALSE` that the result is not discarded (printing the raw output if it is), and returns the value. The full-state tests then compare `Parsed(r)` against `Json::parse` of the same literal they use now. That keeps every value and type pinned: `mode` is still the integer 1 or 0, and `row` is still null when nothing is shown.

The alternative is to keep the string comparisons and regenerate the literals from the new serializer. I reject that because it only moves the brittleness. Comparing parsed values matches how the output is consumed. The test side uses plain `nlohmann::json`, whose objects compare without regard to key order, so order is deliberately not asserted. The writer still keeps fields in insertion order so the output reads as documented. The one layout property worth keeping is "one line". I'll assert that the first newline in `r.out` is its last character.

The substring tests become field checks. `ShortensAndRemembersLikeTheSearchBox` checks `query`, `key`, `hint` and `history` one by one. `BlankWordsRunNoSearch` checks that `query` and `key` are empty and `mode` is 0. `RowMarkAndDark` reads `row`, `head[0]["text"]` and the whole first article run. For `--mark`, I want exactly one run equal to the red bold "кош" run with its full fields, so I'll count matches in the article array and print it on failure. For `--dark`, I'll check that the first article run is "n." in `#f24d4d` and that the first head run is `#cecece`. That is tighter than the old "the colour appears somewhere" search.

Escaping gets its own test. I'll write a dictionary line whose headword is `a"b\c`, then byte 0x01, then a tab, then two spaces and an article. I'll look it up with `a"`, expect status 0, and check that `rows[0]["headword"]` parses back to exactly those bytes. Covering quote, backslash, a generic control byte and tab in one headword exercises several escaping branches in one lookup, though not the newline one. It also relies on the headword ending at the double space with the tab kept inside it, which is worth pinning too.

Alongside this, the test target needs nlohmann linked in, and `<algorithm>` included for `std::count`. Other tests are moving `LastQueryMode()` comparisons to `QueryMode` enumerators. I still need to confirm the writer emits the mode as a number, since these tests expect 0 and 1.